When the program runs under Wine and a panel or taskbar sits at the top or left of the screen, the form's first placement is off. Its normal (restored) bounds are always converted to work-area-relative coordinates, as Windows documents for window placement. Wine appears to read those bounds as screen coordinates, so the frame shifts by the panel's size. The form should appear where it was meant to on both real Windows and Wine, and each system should have its placement coordinates handled the way it expects.

Today `SetNormalBounds` always passes the requested bounds through `placement::ScreenToWorkspace` with the nearest monitor and work area before writing `rcNormalPosition`. That matches Windows' documented "workspace coordinates". Under Wine the result is probably read as screen coordinates, so the offset is applied twice. The two only differ when the work area does not start at the monitor's origin, which is why a top or left panel shows the bug and a bottom or right one does not. Separately, `ShowFirstTime` already looks up `WindowSystem(UnderWine() ? "wine" : "Windows")` to pass to `ShowForm`, so a per-system description already exists.

Rather than adding another `UnderWine()` check inside `SetNormalBounds`, I'll put this difference in the window-system row as a new field, `NormalBoundsInWorkArea`, that defaults to false. It sits beside `SettlesFrame`, so the behaviour lives in one table. I'll look the row up once in the constructor and keep it as a `const TWindowSystem&` member, which `ShowFirstTime` then reuses. Holding a reference is only sound if `WindowSystem` returns a reference into a static table rather than a temporary, so I need to check that. I also need to make sure the "Windows" row sets the field to true. Because the default is false, leaving it unset would silently break real Windows. Rows like "X11" should probably stay false.

Tests should check the flag on each row: true for "Windows", false for "wine". Where placement logic can be exercised without a window, they should also check that bounds under a top or left work area are converted only when the flag is set, and that screen bounds pass through unchanged otherwise.